On GTK, the tabbed output notebook on the pulse page is laid out badly. It is created with no size of its own, so GTK cannot lay its pages out properly. Its size also does not follow the fields that each output mode shows. The notebook should open at a usable size and then grow or shrink to fit the current mode's fields, both after a mode change and after reading the device.

Today the pulse page builds `outputs_` as a wxNotebook with only an id, so it starts with no size at all. When the mode changes, ShowModeLayout re-lays out `panel_` and then the tab holding it, but nothing tells the notebook that its best size has changed. `miscPanel_` and `timerPanel_` keep their old cached best sizes too. As a result the notebook never resizes to match the fields now visible. Read never re-lays out anything after it refills the texts and the mode choice, so a freshly read device can leave the notebook at a stale size.

I'll give the notebook an initial size of 400×180 so GTK has something to lay out. Once the first real layout runs, I'll drop that by resetting the min size to wxDefaultSize, so the notebook's extent comes from its contents and not from the fixed start size. The work goes into one helper that ShowModeLayout and Read both call. The helper invalidates the best size of `panel_`, `miscPanel_` and `timerPanel_` and lays each out. Then it lays out the tab, clears the notebook's min size, invalidates its best size, and lays out the page. The serial page's port notebook needs the same handling. A test should check that the notebook's size tracks the mode's fields after a mode switch and after Read.